The eigenskin and lighting bake code is tied to the animal model today. Eigenskin takes an AnimalMesh and a WalkCycle, and PrtLighting takes an Eigenskin, the proxy spheres and the walk cycle. Other content, such as a body that is not a walking animal, cannot be baked without first building those animal types. The bake code should live in its own bake area, take plain arrays of positions, normals, influences and per-frame bone poses, and be able to run frames in parallel. This test file has to keep building and keep checking the same properties against those new interfaces.

This test file includes the skinning, eigenskin, lighting, read-back and SVD headers by bare name. It builds Eigenskin straight from an AnimalMesh and a WalkCycle. It builds PrtLighting from the Eigenskin, a vertex count, the model's proxy spheres and the walk. Those headers are moving under a bake/ prefix. The constructors now take raw data: vectors of positions and normals, per-vertex BoneInfluence lists, FramePoses, and an optional thread count. So the test no longer compiles and has to be brought in line. AnimalBuilder.h stays where it is, because it is the animal-side glue.

For the full-rank Eigenskin test, I pass mesh.positions, mesh.normals and mesh.influences, plus walk.bakePoses(), which turns each frame's RigidTransforms into BonePoses. The PrtLighting test needs more work. I build the mesh and the poses once and give the same FramePoses to Eigenskin. I pull the radii out of the proxy spheres myself. I get the per-frame proxy centres from PrtLighting::posedCentres, which poses each centre with PoseBlend.

The per-frame positions and normals come from the whole-array accessors eigenskin.referencePositions() and the new referenceNormals(). That way the lighting is still computed on the dual-quaternion reference surface, as it was before. Rebuilding those arrays by hand in the test would be a different choice, and it would risk drifting from what the bake actually uses.

I leave the thread count at its default. The header says the result does not depend on it. A separate test that compares one thread against many would be a good way to pin that promise down. The basis count of 1 stays the same as before.

The assertions themselves do not change. Full-rank corrections must still reproduce the reference through the read-back skin. The file's lighting must still improve as more basis vectors are kept. Those tests now check that the refactor kept the behaviour the same, not just that it compiles.